The task store's helper class mixes three unrelated jobs: where the program's files live, the two message boxes every part shows, and the blank-trimming and splitting of field text. Code that only needs a message box or a trim has to depend on the store to get it. The message boxes and text helpers should live with the platform services. Existing callers must keep working unchanged while they are moved over, with identical behaviour.

Right now StoreHelpers declares ShowInformation, AskYesNo, TrimLeading, TrimTrailing, TrimBoth and SplitText next to the folder and settings-file functions. ShowInformation pops every override cursor off the stack when a QGuiApplication exists, then calls UserMessages::Current().Information with the caption "Information". AskYesNo asks through Current().YesNo with the caption "Listwise". The trims strip only spaces, not tabs or line breaks. SplitText appends text.split(separator, Qt::KeepEmptyParts), so a trailing empty piece survives and empty text gives one piece. Nothing here is really about the store, and code such as TaskFilter and the main screen pulls in the store header just for these.

I'm moving the message-box bodies into UserMessages as static ShowInformation and AskYesNo beside Current(). They keep the same captions and the same cursor-clearing loop. The text helpers go to a BlankText class in the platform layer, where SplitText is renamed Split. I'm not deleting the StoreHelpers names outright, because too many callers would have to change at once. Instead they become inline forwarders in the header, with a comment telling new code to call the new homes. The header then includes both platform headers, and the old bodies leave the .cpp. Callers I'm already touching, like TaskFilter and TaskStore, switch to the direct calls now.

Tests should check that the forwarders and the new functions agree. Trims must leave tabs alone. Split must keep empty pieces, give one empty piece for empty text, and append to a list that already has items rather than replace it. ShowInformation must clear a nested cursor stack completely before the installed UserMessages sees "Information".